The modem simulator can only ever reach one device. Whatever number a PC dials, a CONNECT outcome lands on the simulator's own device. We want to test software that dials several sites over one modem network. For that, a call should reach the device behind the number dialled. A number nobody answers should end in NO CARRIER, and a device already in another modem's call should give BUSY. Each dial's final result code should be kept in the stats. A paced line should run at the CONNECT rate when that is slower than the PC's speed. Without a network, behaviour stays as it is.

Today `CSimModem` ties every call to the `m_device` it was built with. When the ring time runs out in `Idle`, a `callResult` starting with "CONNECT" always calls `Connect(out)`, which marks `m_device` active. `DataBytes`, `FlushPluses`, `EndCall`, `NextDueMs` and `Idle` all speak to `m_device` directly. `NextDueMs` and the device's `Idle` are gated on the mode being Data or OnlineCommand. Nothing records which device the call is actually with, so the number in `m_stats.dialled` is collected but never used.

I'll give the modem an optional `CSimExchange*` and a `m_peer` pointer for the device in the call. The ring-end logic moves into its own `RingEnded`. If the configured result is a CONNECT and there is an exchange, `RingEnded` asks the exchange to `Call` the last dialled number. That call may redirect the device pointer. A Busy answer turns the result into "BUSY" and Unknown turns it into "NO CARRIER". The final code goes into a new `results` stat. Aborted dials never reach `RingEnded`, so they are not recorded there.

`Connect` takes the chosen device and stores it in `m_peer`. Every data path then goes through `m_peer` instead of `m_device`. Gating `NextDueMs` and `Idle` on `m_peer` rather than on the mode says the same thing more directly: there is a device only while a call is up. `EndCall` clears the peer's call flag, tells the exchange to `HangUp`, and nulls `m_peer`. `EndCall` is reached from `LineClosed` whether or not a call is up, so its early guard on there being a call needs a look. Without one it would now dereference a null peer where it used to touch `m_device` harmlessly.

`LineClosed` needs the most care. It used to release the lock and then call `m_device.LineClosed` unconditionally. With a network, the default device may be sitting in another modem's call, and telling it the line closed would break that call. So with an exchange, only the current peer hears of the close, and only if there is one. Without an exchange, `m_device` is still told as before. The notification has to happen before `EndCall`, because `EndCall` drops `m_peer`. It now happens under the lock as well. Devices are shared between simulators that share one mutex, and the stage contract says these calls come in under the server's lock, so holding ours across the device call seems right. I should still check that `CSimDevice::LineClosed` does not call back into the modem.

Pacing is the other need. The stage interface gains `PaceBaud`, which `CVantrixSim` reads outside the front's calls. The modem answers with the rate parsed from `callResult`, but only while a peer exists. A small `ConnectRate` skips spaces after "CONNECT" and reads digits. It stops at the first non-digit, so "CONNECT 2400/REL" gives 2400. It stops accumulating once the rate reaches 10,000,000, so an absurd string cannot overflow. A bare "CONNECT" gives 0, which means no limit.

Tests should pin down several behaviours. Without an exchange, calls behave as before and the modem reports a rate only during a call. An unknown number yields NO CARRIER and a busy device yields BUSY, each recorded in `results`. A connected call's data reaches the dialled device, not the default one. Closing a line that is not in a call leaves a networked device untouched. Hanging up frees the device so another modem can reach it. `PaceBaud` returns 2400 for "CONNECT 2400/REL" while connected and 0 before and after.